Source files that git treats as text get refused as "binary file" today. A NUL byte between byte 8,000 and 8,192 of a source file counts as binary here, but not in git. The binary judgment should match git's exactly, so those files are read and scanned.

Right now kBinaryProbeBytes is 8192, and the comment says that is how git and search tools judge binaries. Git actually probes the first 8,000 bytes. So a source file with a NUL byte just past 8,000 (inside a string literal, say) is text to git and to the compilers, yet read_source refuses it as "binary file". The fix is to set the constant to 8000 and rewrite the comment to say this is git's probe, and that a NUL further on leaves the file text. Changing the number is the right fix, because the probe exists only to copy git's rule.

The existing tests are built on kBinaryProbeBytes, so they follow the new value. Their comments, which say "8 KiB", need rewording. A test should fix both bounds with literal offsets that don't depend on the constant. A NUL at byte 8,100 in a .ts file must read as text, and a NUL at byte 10 must still fail as "binary file".